When a field player is upright, has fresh sight of the ball and is the only one of its side on the field, the strategy falls back to plain judging. It should step on and push the ball forward instead, and this should be pinned down in the strategy tests.

Today the last check in the StumbleInPriorityOrderThenSearchUntilTheBallIsInView test expects JudgeState_B to return S_Judge for an upright player with a fresh ball sighting. That is the state where nothing is decided. The team reasoning being added to Player (JudgeNearestTheBall and its relatives) lets the strategy see that a player with no heard team mates is the nearest to the ball. A tie also counts as nearest. A field player alone on the field with the ball at its feet should then be in S_Step and walking it on, not idling. The gait side probably matters too: a capped 0.09 stride when findBall is set, and StepGait turning each step toward the heading source the last decision chose.

In the test I set DATA::Unum to "9" so the robot is a field player. With the default number "1" it would probably be treated as the goalkeeper, which I assume the strategy handles separately. I expect S_Step. I reset Unum to "1" afterwards so later tests keep their assumptions. The stumble and stale-ball cases come earlier in the test and stay as they are, so priority order is still covered. A goalkeeper variant might deserve its own test later.